Long transformation passes currently ignore Ctrl-C, and so does writing their artifacts. This covers the integer-to-binary pass, ge-to-le, binary-spin, random solution draws and pipelines of steps. A user who interrupts a run over a large model waits until the work finishes, or gets back a transformation error. The run should stop promptly and report an interruption as itself, with the pass's half-finished work discarded. Artifact encoding must stay consistent whether it is interrupted or not.

For the integer-to-binary pass I want a test that pins down two behaviours. First, with 5000 integer variables of range 0 to 3 in the objective and the interrupt hook firing on its first poll, IntegerToBinaryPass::apply must fail. When its error is turned into a core error, the kind must be ErrorKind::Interrupted and not a transformation error. That relies on TranspileError treating an external error whose first core error is an interruption, possibly wrapped in WithCause, as the interruption itself. The pass itself probably needs a poll between variables, and that still needs a look.

Second, the artifact writer apparently counts the size in one pass and then writes in a second. An interruption that lands between the two must not produce truncated or mismatched bytes. So I build an artifact with 10000 entries, encode it once without interruption as a reference, and then encode it again with the hook firing after 1, 2 and 3 polls. Each result must either equal the reference exactly or fail with Interrupted. I don't assert which poll stops it, because that depends on how often the writer checks the hook. Either outcome being acceptable is what keeps the test robust. The large sizes make sure the loops reach a poll at all. The test needs the shared InterruptAfter helper, so the include path to interrupt_scope.hpp has to be added.